Relaying large bodies through the proxy is too slow. Bytes nobody reads, such as tunnel traffic and answer bodies passed straight through, currently move from the origin's socket to the browser's by splicing through kernel pipes. On big downloads this reaches only about half the origin's direct speed, and a larger pipe does not close the gap. I want these bulk moves, including those that are also stored to a cache entry, to go noticeably faster. Memory use across many connections has to stay bounded, and a quiet connection should still hold nothing.

Today the socket header declares kSpliceBlockSize (1 MiB) and a Pipe class whose Move splices what one receive brings from one socket to another. MoveTeeing also duplicates the bytes through a second pipe with tee(2) so they can be appended to a file. The relay keeps up to three such pipes per connection in KernelPipes and releases them when the connection goes quiet. The design assumes that keeping bytes out of user space is what makes the move fast. For the browser's side that seems not to hold. A spliced move probably hands the outgoing socket the origin's page fragments one at a time. A plain receive into a large buffer followed by a send lets the outgoing socket build its own large fragments, and that saves more than the copy costs. What matters is the size of each move, not avoiding the copy.

So I'm dropping Pipe, TeedMove and kSpliceBlockSize from this header and putting a buffer-based mover in its own header. Each connection gets one buffer, mapped on first use and released when the connection goes quiet, with moves of up to 4 MiB. A budget caps how many connections may hold the large buffer at once, because a fast origin behind a slow browser fills it completely and a thousand of those would take gigabytes. A connection that finds the budget spent gets a smaller buffer instead. The copy-to-file path becomes a plain append before the send, with the same "copied" flag meaning the file holds an unknown part of the bytes. The relay, SendRestOfEntry and AnswerUnseenRoom need to switch from kSpliceBlockSize to the new block size.

Tests should pin down a few things. Move must return 0 on close, nullopt when nothing was there, and never more than `most` or the buffer size. A failed append must report copied false while `to` still receives every byte. A large buffer must go back to the budget on Release and on destruction.